The extra task tabs in the CRM window, the ones filled from a statement configured in the CRM parameters, handle dates differently from every other CRM list. A date column there does not show a date in the usual day/month/year form, with the time only when it is not midnight. Clicking the column title to sort does not order the rows by date; it orders them by their text. Task tabs should keep the values their statement returned, show dates the way the other CRM grids do, sort by value, and still refer to a row by its position among the rows read.

Today `TFCRM::readTaskTab` sets up the runner's session variables, then assigns `tab.rows = runner.run(tab.def.sql, tab.params)`. After that it sets the column widths and calls `setCurrentRow` with -1 or 0, depending on `tab.rows.isEmpty()`. What the task tab grid gets is whatever `run` builds. That is probably one value made from every cell of the last result, not the typed rows the backend handed over. If so, the grid has no date-time value to format or compare. That would explain why the follow-up column does not show like the other CRM lists and why sorting on it is textual.

The fix I want is to stop going through `run` for these tabs and read the cursor myself. I ask `runner.statementsOf(tab.def.sql)` for the statements. I run each one on `mSession.dados` with `tab.params` and `runner.sessionParams()`. Whenever a cursor has columns, I keep it with `ResultStore::read`. The last such result becomes `tab.rows`. This keeps what `run` appears to do, the last result with columns, while keeping the values as the backend typed them.

I could instead convert `run`'s output back into typed values afterwards. That would mean guessing types from text and copying every cell twice, and the grid presumably already knows how to display and sort a `ResultStore` the way the other CRM grids do. Reading the cursor directly is simpler and more faithful.

Edge cases. A definition with several statements, where only some produce columns: the last result with columns wins, and statements without columns are just executed. A definition where nothing returns columns: `last` stays a default `ResultStore`, so the "no rows" check must become `tab.rows.rowCount() == 0`, since the type of `tab.rows` changes. A `UserError` from any statement is still caught by the existing handler, so one faulty tab reports alone and the others still open. I also have to check that the session variables set on the runner really reach my own queries through `sessionParams()`.

Elsewhere, code that calls `setRows` with a braced empty list, like the CRM benchmark clearing `GridEntidades`, probably becomes ambiguous once a store-taking overload matters. There it should say `RowSet()` explicitly. I will look for any other caller that relies on the old type of `tab.rows`.

The test should point the second task tab at a statement selecting ACAO, NOME and FOLLOW_UP from ACOES ordered by ACAO. It lists NOME and FOLLOW_UP in CRM_CAMPOS and restores both tables with a scope guard, so later tests are unaffected. It inserts three actions with follow-ups that differ in date and time, one of them at midnight. Opening the window must report nothing. The names must come in insertion order, and the dates must read "02/03/2026 09:15", "15/01/2026" and "01/02/2026 18:00". Sorting column 1 ascending must give Segunda, Terceira, Primeira. Finally, `setCurrentRow(0)` must land on view row 2, which shows that rows are still addressed by their place among the rows read, not by their sorted position.